The blob viewer window has no help of its own. Pressing F1 while it is active either does nothing or reaches the main window. Pressing F1 on an item of its context menu (Always On Top, Show as Default, Graphic, Text, Memory) does not open that item's topic, while the main window's menus already do this. The help file has a Blob Explorer page with anchors for these items. F1 in the viewer should open the Blob Explorer topic, and F1 on a highlighted menu item should open that item's own topic, so the viewer behaves like the rest of the application.

Today TBlobForm builds a context menu with an "Always On Top" action and a group of "Show as…" display actions. Memory is in a separate group and is hidden. Alt+F10 is bound through a form-level QAction that opens the menu at a third of the window. None of the actions carry a help context, the form itself carries none, and there is no F1 binding. The window is also created without a focus policy. So when the user activates it, keyboard focus probably stays elsewhere, and its own shortcuts compete with the main window's.

The main window already handles F1 inside menus in TWindowCommands::eventFilter. It checks for a KeyPress of Key_F1 on a QMenu, reads HelpContextOf(menu->activeAction()), closes the menu and calls CurrentUI().Help. I don't want to copy that into the blob form. I'll lift it into a free function, HelpKeyInMenu, declared next to SetHelpContext and HelpContextOf. It returns true when it consumed the key. It takes a fallback context, so a menu item without a context still lands on a useful page. TWindowCommands keeps its old behaviour by passing the default fallback of 0. The blob form passes HelpContext::BlobViewer.

On the form side I need new constants in the help-context header. BlobViewer reuses 2000, the existing "Blob Explorer" topic, and 2900 to 2940 cover the menu items. The help topic table gets matching entries pointing at the "ontop" and "showas" anchors in blob.html. Each action gets SetHelpContext, including the hidden Memory action. It is invisible in the menu, but tagging it costs nothing and keeps the set complete. I'll install the form as an event filter on m_menu and override eventFilter to try HelpKeyInMenu first. F1 outside the menu gets a form-level QAction that calls Help(BlobViewer). I'll also set Qt::StrongFocus on the form, so that when it is activated, F1 and Alt+F10 belong to it and not to the main window. Without that the new shortcut might never fire.

There are edge cases. If F1 is pressed while the menu is open but no item is highlighted, activeAction() is null, HelpContextOf probably gives 0, and the fallback then shows the viewer page rather than nothing. The menu must be closed before Help runs, so the help window isn't hidden behind a modal popup; the shared function already does that. The eventFilter override must still call through to QWidget::eventFilter for everything else.

Tests should pin down several things. F1 on the focused viewer requests context 2000. F1 with a menu item highlighted requests that item's context, for example 2900 for Always On Top. F1 in the open menu with nothing highlighted falls back to 2000. The main window's menu F1 behaviour is unchanged. A recording TUserInterface installed via SetCurrentUI is the natural way to capture the requested context.